The 128 KiB size in which lines are read and scanned is written out separately in several places: the stretch reader's part_size, the read-ahead's piece_size, and the byte source's largest_read. These can drift apart silently, which would undo the point of scanning bytes while they are still in cache. The size should be defined once and shared.

Today this file has its own part_size of 128 KiB for the parts a stretch is read and scanned in. ReadAhead::fill fills its blocks in pieces of a local piece_size, also 128 KiB. The byte source builds largest_read from a bare 128 * 1024 plus twice first_extension. The three have to agree. A read is sized so that a part, the byte before it and the first bytes past it fit in one read, and the CR search relies on that. Nothing ties them together yet. The word "piece" also clashes with its other meaning, what a thread converts from a query line on.

I'll put the constant in its own header, part_size.hpp, include it here, and drop the local definition, leaving a comment that points to it. Keeping it in one of the existing files would make the byte source and the read-ahead depend on this reader, so a separate header is cleaner. The read-ahead switches to part_size. The byte source derives largest_read from part_size. The layout reader's overview comment should point to the header too.

The other file's first_part_size and largest_part_size are a different thing, so they get renamed to read sizes rather than merged. The value stays 128 KiB, so behaviour should not change. Existing tests should pass unchanged. A useful addition is a static check that largest_read is at least part_size plus 2 * first_extension.